When a cell's text in the log has to be pushed down to clear the headers, earlier text, or a page break, the cell's bottom rule still sits at the cell's original bottom and is drawn through the moved text. The cell should reach down below text moved that far, so rules never cross lettering.

Today TextColumns::Lay places a box on the page, claims space against texts already written in its column, and hands back the placed rectangle. The caller only gets that rectangle and whether it is shown. It has no plain way to know that the text was shifted, or by how much. The cell code, case 0/99 and cases 1–3 of PlaceCellTextIn, then returns the cell's bottom b no matter where the text landed. That is why the next rule can cut through it.

I'll have Lay record lastMovedPx. It is reset to zero on entry, so the early return when box.top >= windowBottom also leaves it at zero. Once placed, it becomes max(0, placed.top − wantedTop), which covers the header, earlier-text and page-break moves alike. Keeping the value on TextColumns, rather than changing Lay's signature, avoids touching every caller. The cell code can then read it through CurrentTextColumns after drawing. A test should check that an unmoved text keeps its bottom, and that a text shoved past its cell's bottom by more than the glyph's free lower sixth extends the returned depth.